When a transparent nested execution fails with a null error, for example a `_get` metamethod signalling "not found", the error handler is invoked as if a real error occurred. This produces spurious reports. A null error should go back to the caller, which raises and reports its own error if it needs one.

In SQVM::Execute, when an error is not trapped and the execution is transparent and nothing has reported it yet, the code walks `_execs` from size-2 downward. It looks for the first enclosing execution that is not transparent, which decides whether and where to report. This runs whatever `currerror` holds. A `_get` metamethod signals "slot not found" by failing with a null error, and that path treats the null like any thrown value. So the handler fires for what is only a lookup miss, and the caller's fallback error, such as an index error, probably ends up reported as well.

I would rather not special-case `_get` calls in the walk. Adding `sq_type(currerror) != OT_NULL` to the transparent branch is enough. A null then falls through unreported, and whatever the caller raises is reported where it is raised. A test should check that a `_get` returning not-found gives one report (the caller's index error) and not a handler call for the null. A non-null error thrown from a transparent metamethod should still be reported once.